The result grid's record store can only append rows and read them back. Stored cells can't be changed, and rows can't be inserted or removed in place. Because of that, the grid has no way to edit results with undo and redo.

We want several edits grouped as one step that can be taken back and repeated in order. A row's kind, edit counts and cells should return exactly to their earlier state. An undo entry must still find its row after other rows have been inserted or deleted above it. A failed allocation must leave the store unchanged.

Right now each record is a fixed slot in a block. The slot holds the kind, the edit count, the address of the record's text run, then one end offset and one edit count per column, for 16 + 8 × columns bytes. `Append` is the only writer. It zeroes the slot, points it at a freshly allocated run and fills in the ends. Nothing ever rewrites a slot or a run afterwards. That is why the header can promise that an address stays valid and that a copy of a slot is a complete image of its record.

To support editing with undo, the store needs four operations. It must insert an empty record at an index, remove one, replace one cell's text, and put back a slot image saved earlier. The hard part is the history. An undo entry that remembers an index goes wrong as soon as a row above it is inserted or removed. Remembering the slot address fails too, because inserting shifts the slots physically.

My fix is to give every record an identity, a `uint32` written into the slot at offset 16, which moves the ends to 20. The slot then grows to 20 + 8 × columns. I prefer this over a side table mapping indices to identities. A side table would have to be shifted in step with every insert and remove. An identity inside the slot travels with `memmove` for free, and a restored image brings back the same identity, so it is the same record again. `nextId_` hands out identities on `Append` and `Insert` and restarts at `Reset`. With the slot size no longer a multiple of 8, I still need to check that the `Load` and `Store` helpers cope with the texts address being unaligned.

To keep images meaningful, `SetCell` never writes into an existing run. It builds a new run for the record with the changed cell cut at the column's limit, and it returns false with nothing touched when allocation fails. Old runs simply stay in the heap. This costs memory on heavy editing, but the store's promise that an address handed out stays valid while the store lives still holds. A new row from `Insert` needs cells that read as empty. Rather than allocating per insert, `Reset` allocates one shared run of one NUL per column. That allocation can now make `Reset` fail, and it is skipped when there are no columns.

For `Insert`, I call the new `Reach` helper for the block of index `count` before moving anything, so running out of memory returns -1 with the store unchanged. It also refuses an index outside 0 to `Count()` and a count already at `LONG` max. I move slots from the top down. Within a block I use one `memmove`, and across each block boundary I copy one slot. `Append` can reuse `Slot` and `Reach` too. It already zeroes the slot because a removed record's slot may hold old contents. These mutators run only while nobody appends, and I state that in the header.

The test should pin down the behaviour, not the layout. A group of inputs undone step by step should report each record and column and a final return of 0. The cells, kinds and counts should come back exactly, and redo should reapply in order. The menu text should follow the history. Only the first input to a record should own its update mark. Another test should undo after inserts and removes above an edited row and confirm the right row is found. It should also insert across a block boundary and check the neighbouring rows' contents.